Archiving a folder with many small files is much slower than its total size would suggest. The writer thread opens and checks each upcoming file itself before anything is compressed ahead. Each entry's local header is written and then rewritten by going back in the output. Large files also pay for fresh buffers on every piece. I want small files to stream through at close to the speed of the compressing threads, with the archives produced staying valid.

Today `LookAhead` does everything on the writer thread. For each candidate it calls `FileSize` and `OpenSource`, reads `ArchivedStateOf`, and skips anything at or above `DeflatePieceSize`. It stops when either the file count reaches `LookAheadFilesPerThread * threads` or `lookAheadBytes_` reaches `LookAheadBytesPerThread * threads`. All of that opening serialises on the writer. The job should instead take the name and an opener, so a worker opens the file and compresses it only when it is small. That means `OpenSource` now runs on the compressing threads, and its comment must say so. Overrides in tests have to tolerate that. Because large files are only opened ahead and never buffered, the byte budget and `lookAheadBytes_` can go, leaving just the file count. A job whose open failed comes back with no source. `AddOneFile` then drops `prepared_` and opens the file the usual way, so the error is met and reported in its normal place.

A prepared entry is known whole before any of it is written, so I add `WritePreparedEntry`. It writes the local header once, with CRC, sizes, compressor fields and the encryption flag, adding 12 bytes for encryption. When data go over several volumes the held-aside path stays. `ReadPiece` takes a list of spare buffers and reuses those of pieces already written. Tests should pin down that local and central headers agree for prepared entries, encrypted or not, and that an unopenable file is still reported.